When the settings file cannot be saved, for example because its folder path runs through a plain file, every attempt to close the main window shows an error and the window stays open. The program can then never be ended. After a failed save, the user should be asked whether to close without saving, and Enter should not give the settings up.

In the message-box module, Show handles the Question kind with a question icon and はい/いいえ buttons, with Yes as the default. Error only offers OK. The window's close path calls SaveSettings, which today leaves the user with only an error box and the window still open, so there is no way out. The window code will turn the error into a question: "保存せずに終了しますか?". That needs a box with a stop icon and a Yes/No answer.

I'll add an ErrorQuestion kind and fold it into the existing Question case rather than copying it. The case picks the Critical icon and makes いいえ the default, so a reflexive Enter after an error does not throw away the settings. Escape stays mapped to No. AskErrorYesNo mirrors ShowError, using TitleOr for the default title, but it does not Beep the way AskYesNo does. The header gains the enum value and the declaration. Tests go through the message hook: they should check that the kind is ErrorQuestion, that the text names the file, and that answering Yes closes the window with no further box.